The connection benchmark prints only a human-readable median line. That cannot be gathered alongside the other benchmarks. It should also report, in the shared machine-readable form, the median connect-to-verified time, the client's own share, the longest GUI gap and resident memory while connected. It should show the budgets where they apply.

Today main sorts the runs by total time and prints one sentence: the median connect-to-verified time over the given number of rounds. Each Run probably already carries service and OpenVPN time, the longest GUI gap and RSS, but none of that reaches the output. The other benchmarks now emit tab-separated lines starting with BENCH, giving a label, value, unit, a dash, and a budget or dash. A collector can read those, but it cannot read this one.

I take the median run once as a reference and use it for both the existing sentence and the new lines, so the sentence stays as it is. The client's own share is total minus service minus openVpn. Gap and share get a <50 ms budget, and total and memory get none. RSS looks like kilobytes, so I divide by 1024 for MB. This probably needs a check. A test should check the field count and that the share is never negative.